The test helpers that look up a pane in the front window treat a missing pane inconsistently. Some record a failure and then go on with a null pointer. Others guard with their own null checks and return an empty or default value, which hides the real problem behind unrelated failures later. Some never check at all and would dereference null. A missing pane should fail the test once, with a message naming the pane, and stop that test cleanly. That should also hold inside a scripted user's step. Callers should not each repeat their own null handling.

Right now the shared FrontPane template only records EXPECT_NE on a null result and then returns it, so every caller has to guard for itself. The callers do this unevenly. Text returns an empty string. ClickPane repeats the whole lookup through Front()->FindPaneByID with its own EXPECT_NE and an early return. ClickRow folds a null check into its EXPECT_TRUE and falls back to Point{0, 0}, so it still presses the button somewhere meaningless. ClickPage does a dynamic_cast and calls GetPageButtonRect without any check, so a missing "PCTL" would crash. Elsewhere, ShownRows, SelectedRow and Enabled carry the same kind of defensive branches.

FrontPane is changing to record ADD_FAILURE with the pane id and then throw std::runtime_error. With that in place, all these guards become dead weight, and I can call FrontPane directly. ClickPane and ClickRow then capture the id array itself rather than a precomputed PaneIDT, and ClickRow and ClickPage use FrontPane<LTableView> and FrontPane<LPageController>. That keeps the lookup and its class check in one spot.

I choose throwing over returning a sentinel because a failed lookup inside a user.then step is running deep in the code under test, inside the window's event loop. A gtest fatal assertion only returns from the current function, so the loop would keep spinning. An exception unwinds out of the loop and ends the test. The cost is that state left behind, like the window's timer, has to be cleared by the resets. The new camera-info test checks this with a different failure, a script that runs out of steps: after resetForTests the installed timer count is zero and the window opens as new.

I am also turning ClickPage's ignored return from GetPageButtonRect into an EXPECT_TRUE that names the page. A bad page number then reports itself, though the click still goes to an empty rectangle. The ClickRow cell check stays as a non-fatal expectation, but it no longer mentions the table pointer. Any other callers that still null-check FrontPane's result probably need a look too.